Today any script that uses Oracle intervals is rejected as unsupported. That covers INTERVAL literals, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND column types, and the NUMTOYMINTERVAL, NUMTODSINTERVAL, TO_YMINTERVAL and TO_DSINTERVAL functions. This is common Oracle date arithmetic, so the rejection blocks many real migrations. Intervals should be translated instead. That includes RANGE window frames whose offsets are intervals. Scripts that add or subtract time spans, store durations, or use moving time windows should then convert and run without manual edits.

At the moment, unsupportedConstructs() holds token pairs that flag interval usage and stop translation. INTERVAL followed by a quote is named "an INTERVAL literal". INTERVAL YEAR and INTERVAL DAY are named as the two interval types. The four interval conversion functions are flagged whenever "(" follows them. Translation is therefore never attempted. The problem is not a broken rewrite; the support simply does not exist yet. The first step is to drop those seven entries, because leaving even one would keep the script refused. The MODEL, SEARCH, UNPIVOT and MATCH_RECOGNIZE entries around them stay as they are.

The new work goes into a rewriteIntervals(Rewrite&) function, declared next to rewriteExtract and rewriteTrimAndCast and described as covering INTERVAL literals, the INTERVAL column types, and RANGE windows whose offsets are intervals. I register it as a Names-phase step triggered by the tokens INTERVAL and RANGE. A RANGE frame with an interval offset needs the frame reshaped, not just the literal replaced, so one pass should handle both. Ordering matters here. The step must come right after EXTRACT and before "TRIM and CAST". The implicit conversions and the DATE 'x' handling read the literals this step produces. If it ran later, they would either miss those literals or process the raw interval text. I will note that ordering in a comment on the registration.

Tests should cover several cases. A year-to-month literal and a day-to-second literal added to a date should both work. A column declared with each interval type should convert. Each of the four functions should work, including the ones I still need to confirm rewriteIntervals handles. There should be a RANGE BETWEEN INTERVAL … PRECEDING frame, and a plain numeric RANGE that must come out unchanged. One more case should show that an interval next to a DATE literal or a CAST still converts correctly.